Text set in shape fonts (the single-stroke fonts drawings bring along, such as SHX) does not render properly. At present text is handled only as filled glyph outlines, so stroke-based lettering has no proper way to be drawn and can come out empty or wrong. Such text should be drawn as pen strokes in the entity's colour and lineweight, while TrueType text stays filled. Extents and zoom-to-fit also have to take the stroked glyphs into account, so that drawings relying on shape fonts display and frame correctly.

Today a text item in the scene carries a single path of glyph outlines in drawing coordinates. itemBox grows the box from that path's bounding rect when the rect is valid. paintSceneOn maps the path to pixels, fills it with no pen, and when the mapped rect is under one pixel in both width and height it draws a 1×1 square at the rect's centre instead. That suits TrueType faces but not shape fonts, whose glyphs are open pen strokes. A fill would not show them as strokes at all.

I am giving the text shape a second path for strokes and a lineweight, defaulting to 0.25 mm. Keeping fill and stroke geometry apart is better than folding everything into one path with a flag, because one text item may need both. The outline part keeps its current fill and its sub-pixel dot. The stroke part is drawn with no brush and pen(t.color, t.lineweightMm), the same helper other line work probably uses. It falls back to the 1×1 dot when it shrinks below a pixel. Each path is skipped when empty. In itemBox I drop the isValid check and test isEmpty on each path, because a horizontal stroke such as a hyphen has a zero-height rect, and that rect is invalid but still needs to count toward extents.

The builder must fill both paths and pass the lineweight. Its text() helper changes to take the pair of plane paths, and font lookup needs the drawing's folder. Tests should check that stroke-only text grows the extents even when it is flat, that it paints as lines rather than fills, and that outline-only text paints as before.